An interrupted game update or repair loses everything already downloaded. The next run starts each unfinished file from zero, even though the partial download is still on disk. Large files should resume from where they stopped, and the finished file must still be checked against the manifest hash over all of its bytes.

Today a StreamingHash is only fed by Update, chunk by chunk, as bytes arrive from the transfer. Its state can only grow. Now the temporary file can be kept rather than emptied (Existing::Kept opens it at its end and records its size), and the stray-file sweep will spare temporaries of entries that are still to be downloaded. So a resumed install will begin with bytes on disk that the hash has never seen. Those bytes have to go into the hash before the new ones do, or the final Text() will not match the manifest. I'll add a method that reads a given number of bytes from a ReadableFile in HashBlock-sized pieces and hands them to Update. Hashing the whole temporary again at the end would also work, but it wastes the streaming hash the transfer already keeps.

The method returns false if a read gives zero or an error before the count is reached, meaning the kept file is shorter than expected. The caller should then start the file over. Because the size is 64-bit, each read clamps it to kHashBlockSize. Resume also needs a way back: if the server ignores the partial request and sends the whole body, ReplacingFile::Restart truncates the temporary, and the hash has to forget the prefix too. That is what Reset is for. Tests should check three things. Feeding a prefix through the new reader and the rest through Update gives the same text as hashing the whole content. A file that is too short returns false. Reset followed by fresh input matches a new hash.